The comment on the light interface's spot-cone setters says only that "the umbra cannot be wider than the penumbra". It does not say what happens on bad input or when the umbra exceeds the penumbra. Callers need the documented contract: which angles are rejected, and how an oversized umbra is treated when drawing.

Today the comment above SetUmbra and SetPenumbra gives the defaults of 0.4 and 0.5 radians and states flatly that the umbra cannot be wider than the penumbra. That reads as either a rejection or a silent clamp at set time, and it says nothing about negative or NaN/infinite angles. I want the header to match the behaviour the implementation should have. Negative or non-finite angles return D3DRMERR_BADVALUE. An umbra larger than the penumbra is accepted and kept, and it is drawn as though it were as wide as the penumbra. Clamping only at draw time means the order of SetUmbra and SetPenumbra calls does not matter, which is why I prefer it to rejecting or clamping on set.

The implementation of SetUmbra/SetPenumbra and the lighting code probably still need a look to confirm they match this. Tests should cover several cases. Negative and NaN/infinite angles each return D3DRMERR_BADVALUE. Setting an umbra of, say, 0.8 with a penumbra of 0.5 succeeds. Lighting in that case looks the same as an umbra equal to the penumbra. Zero should be accepted.